Paging through an exam in the interpretation window stalls the interface: every page change decodes all of its images before anything else can happen. Holding the scroll bar's arrow makes this worse, because the repeats pile up behind slow decodes. I want page changes to stay responsive while images decode in the background. However fast the user pages, the window must end on the page the scroll bar shows, with every slot holding that page's own image, nothing left over from a page passed over, and the first slot selected. The window should also load the exam's images itself from the series and the PACS database, so callers no longer prepare an image query for it.

Today the test fixture builds a RecordSet for the exam. It points it at the PACS database, sets its source to Sql::ImagesOfSeries for the series, requeries it, and hands it to InterpretationWindow along with the image folder. The tests then check slot contents right after VScroll1->setValue or a layout click, which only works because a page change finishes decoding before control returns. The benchmark does the same: it sets VScroll1 and then grabs the page at once, so the page change probably still blocks the GUI thread until the whole page is ready.

That blocking is the cause. While a page decodes, nothing repaints and input waits. A held arrow keeps firing, and each repeat starts another full-page decode. I will move the decoding onto worker threads and show a page once its images arrive. I prefer this to tuning the blocking parallel load, because any blocking design still freezes for at least one page's worth of decoding per step.

The main edge case is results arriving late. If the user has already moved from page 3 to page 5, images decoded for page 3 must not land in the slots. So the window must know which request is current and drop any result that does not match it. The window should also expose whether it is still loading, so callers and tests can wait on something precise instead of sleeping. Selection should go back to slot 1 on the page the user ends on, as it did for synchronous changes. A layout change, such as the portrait option, also re-requests a page and must follow the same path.

I also want the window to take the series identity and the database path rather than a prepared RecordSet. It can then run its own image query and own its loading from start to finish, and the test drops its RecordSet member and the QueryCatalogue and RecordSet includes. The benchmark has to follow. It builds the window the new way, keeps its serial-versus-parallel comparison with QtConcurrent::blockingMapped over loadDicomImage, and waits on built() and loading() before grabbing. The viewer and print sheet tests have comparable waits and constructor changes to make alongside this.

In this test, `open` waits for built() and then settles until loading() is false, followed by one processEvents so the last result gets painted. Every existing page or layout change gets the same settle before its assertions. The inversion and reset test needs it after paging too, so it can confirm that the magnifier tool and normal polarity come back on the new page.

The new test pins down the held-arrow behaviour. With 72 images, eight per page, the scroll bar maximum is 8. I will find the add-line arrow through QStyle::subControlRect using a QStyleOptionSlider filled in from the bar, press it, hold it for 900 ms, release it, and settle. Then I assert three things: the value reached at least 2, so the arrow really repeated; each slot 1 to 8 shows image 8 × page + slot for the final value; and slot 1 is selected. If any stale result from a skipped page were left in the slots, that test fails.